When a treatment has nothing to run, the program tells the user it is "not available" and quotes the treatment's internal name. Users should not see internal names or "not available yet" notices. Such a request should simply do nothing, and the open-tables case should explain its real cause.

Right now `RunDispatched` takes two paths when the dispatch entry is missing or its `compute` pointer is null. In both it returns 1. When the entry exists and its name is non-empty, it also shows an Information message built from `kTraitementNonDisponible` with `line->name`. That name is an internal identifier, so the user reads a programmer's label. The open-table builders do the same thing when the open-tables module is missing: they pass method names such as "ConstruireTableauReponses" into that same message. I am giving that case its own message and dropping the `name` parameter there, and I am also removing the variable dialog's "not yet" mode.

Here I keep the return value of 1 and only stop the message, so callers see the same result as before. An entry without `compute` now probably marks a deliberate no-op rather than a gap, but the table still needs a look to confirm that. I also need to check whether `kTraitementNonDisponible` still has any user. A test should show that a null entry and an entry without `compute` both return 1 and put up no message.